The screenshot run saves images of the main window but none of the keyboard focus ring that knobs now draw. It should also save a close-up of the microphone master knob holding keyboard focus, so the ring's look can be checked.

After printing the log lines, this program reads `window.Front()` and prints the LED texts. Nothing puts a knob in keyboard focus, so the new ring never appears in any saved image. The button only draws the ring when focus arrives by Tab or Backtab, or when a step key is handled. A plain `setFocus` or a click would leave the picture unchanged. So I call `setFocus(Qt::TabFocusReason)` on `front.micVolume->Button()`. I call `activateWindow()` first, because focus in an inactive window probably does not deliver the focus-in event the ring depends on.

Painting is deferred, so I run `Pump` with a predicate that never finishes, which lets the 50 limit expire and the repaint happen. Then I grab `QRect(860, 0, 420, 136)` of the window into `focus_knob.png` in the output directory. That region is meant to frame the microphone knob. Whether those numbers match the layout still needs a look at the saved image. This goes before `Session().Stop()`, while the window is still live.